The main window's design includes a drive list, a folder list and a file list, but the form does not expose them and nothing responds to them. Browsing therefore does nothing. The lists should start at the program's own folder and stay in step with each other. Clicking a figure should show its full path under the picture box and display the picture.

The Form1 class declares the picture buttons, Command1, Picture1, the images and Label1. It has no members for File1, Drive1 or Dir1, and no handlers. The widgets probably exist in the design, but the code cannot reach them, so nothing connects a drive change to the folder list, or a folder change to the file list. I'll add FileList, DriveList and DirList members, bound by name like the others. I'll also declare Form_Load, Drive1_Change, Dir1_Change and File1_Click, named after the control and the event so the wiring is easy to read. The constructor hooks them up through onLoad, onChange and onClick.

There are edge cases to handle. On an unreadable drive, the drive list must restore the drive of the folder still shown and then rethrow. A root path already ends with the separator, so the file name is appended without adding another. A bad picture must clear the box rather than leave the old one showing. Tests should pin down the start folder, the event order in the trace, the label text and the pixels in the box.